When the engine or chart options are changed while a chart is shown, the displayed reading keeps the old setting, and the user has to re-enter or recalculate it. The shown chart should follow the new setting at once. If that calculation is refused, the old chart should stay.

Today ChartSession::CalculateFrom keeps only the results of a good calculation: the reading, the file position and the exact offset and zone. It does not keep what it started from, so the session cannot run the same chart again under another engine or other options. I will store the entry, the base record and the base file position on success. Then a recalculation can call CalculateFrom with exactly those inputs. I am not rereading the form because the user may have edited it since. Before the first calculation there is nothing stored, so the recalculation returns success and changes nothing.

The copies matter. A success overwrites entry_ and base_ while CalculateFrom is still reading its reference parameters, so I copy them into locals first. Because the members are written only after the outcome is ok, a refusal leaves the session as it was.

FrmMain needs an options member and something that calls the recalculation when a setting changes. Tests should pin down these cases: no-op before any chart, a refusal keeps the old reading, and a recalculation reuses the stored entry after the form has been edited.